When quorvexctl is working with the device, the Quorvex Utility window today connects at start-up anyway. It then talks to the device in the middle of the other program's work. When the window closes, its disconnect can end that other program's session. The window should wait briefly for the other program to finish. If the device is still busy, it should say once who is using it and start without the device, showing "?" for every value. In that case it must neither connect nor disconnect.

Today OnInitDialog calls Connect() unconditionally and shows "Connect to device failed!!!" if that does not return 1. OnDestroy always calls Disconnect(). Nothing stops the window from reaching the device while quorvexctl or a second window is using it. For a window that never took the device, that closing Disconnect is the harmful part. I want a machine-wide lock through a DeviceLock() accessor that tests can replace. The window acquires it as DeviceUser::Window, waiting a short while (3000 ms), because a quorvexctl command probably finishes quickly. Only when it gets the lock does it try Connect. Otherwise it shows the warning, naming the holder through HolderText. The holder can be quorvexctl, another window, or an unknown program.

I could instead just try Connect and treat failure as busy, as the existing failure path suggests. That would still touch the device while the other program is using it, so I keep the lock separate from the connection. I remember whether the lock is held in m_bDeviceHeld. OnDestroy returns early without Disconnect when it is false; otherwise it disconnects, then releases the lock. Start-up must still go on without the device, so the pages begin refreshing either way. The header comment on the dialog changes to describe taking and letting go of the device.

The test uses a fake lock for each of the three holder cases. It should pin down several things. The window asks as DeviceUser::Window and waits at least 1000 ms. Exactly one exclamation box appears, owned by the main window, with the exact text naming the holder. Connect is never called, m_bRefreshStarted is set, and after DestroyWindow no Disconnect happens.